When a help file has no contents file, the contents list is built from every topic. Topics without a title, mostly popups, show up there under their raw link target, which is noise. They should be left out so the list holds only real, titled topics.

Right now contentsOfHeadings walks every heading and makes a ContentsEntry for each one. When a heading's title is empty, it falls back to heading.target. The entry for the `first` target is prepended and the rest follow in order. For manuals without a contents file, popups and other untitled topics therefore appear as bare targets. The new `--contents` output of the CLI will make that clutter visible. The simplest fix is to skip headings with an empty title before building the entry, and to keep the title as the entry's only text. I could instead label the fallback entries better, but an untitled topic has nothing meaningful to show, so dropping it is cleaner. I'll update the comment to say that untitled topics are left out.

There is one edge case. If the `first` contents topic itself has no title, it is now dropped too rather than prepended. That seems acceptable, but I should check it against the manuals we have. A test on a manual without a contents file should confirm that no entry has a target as its title and that the first topic still leads the list.